When a prepared statement fails with SQLSTATE 0A000 because the tables it reads changed, the connection retries it. If a deferred BEGIN was sent along with the failed attempt, the retry runs inside a transaction the server has already aborted, so it fails again. The retry should succeed on a clean connection.

In executeBound, a failure is rethrown unless the statement was prepared, we are not inside a transaction, and the SQLSTATE is 0A000. In that one case the code calls restoreDeferred() and runs the text again with run(). The catch is the deferred BEGIN. When beginPending is set, the BEGIN went out together with the failing statement, so the server is now inside a transaction that the error has spoilt. restoreDeferred() puts our client-side bookkeeping back, but the server's state is untouched, so the retry lands in an aborted transaction and fails with a new error.

The fix is to send ROLLBACK before the retry, but only when beginPending is set and serverInTransaction() reports that a transaction is open. A ROLLBACK sent with no open transaction would only add a server warning. The result is discarded with PQclear, because the retry will surface any real trouble anyway. The empty anonymous namespace nearby is leftover clutter, and I'll delete it while I'm here. A test should do the following in order: defer a BEGIN, prepare a statement, alter the table it reads, then execute. It should assert that execution succeeds and that a transaction is still correctly open afterwards, because restoreDeferred probably re-queues the BEGIN.